Every extension module's state header has its own copy of the same lifetime boilerplate. Each one repeats the comment about exit and fork, the heap-allocated never-deleted singleton, and a hand-written macro that declares interned names. The copies have to be kept in step by hand, and they can drift apart. I want one shared place that defines and documents this behaviour, so each module header stays short and consistent.

Right now store_state() holds a function-local static pointer to a StoreState made with new and never deleted. That way no destructor runs at exit, where a parked thread may still hold a pointer into the state. The header comment explains this and says a forked child inherits the state unchanged. StoreNames declares its members through a local SIDE_STORE_NAMES_DECLARE macro that calls interned on each name. The same pattern is repeated in paper_book, mod, stream_sink, gateway_link and recorder, though some add extra names and gateway_link's comment says a child renews the fork generation.

I'll move this into zentaro/process_state.hpp. It will provide a process_state<T>() template that keeps the same leak-on-purpose, create-on-first-use semantics, plus a ZT_NAME_MEMBER macro, which the includes suggest lives there too. This header will then include process_state.hpp instead of pyutil.hpp and point to it for the exit and fork rules. I still need to check that process_state.hpp pulls in pyutil.hpp, because the `using zentaro::interned` still needs it. The state must still be created under the GIL on first use. A test should confirm that store_state() returns the same object on repeated calls and that the names are interned strings.